The main window's menu bar of page buttons does not cope with narrow widths. When the window is made smaller than the menu's natural width, the buttons get squeezed and their labels are clipped or run into one another, so some pages become hard to read or to find. Each menu item should keep its full text readable at every width the window allows, with some horizontal breathing room around each label. Where the items do not fit at the usual text size, the menu text should shrink as far as needed, down to a sensible minimum, rather than being cut off.

Today the menu buttons are styled by two style sheet strings. SelectedMenuStyle is for the current page and PlainMenuStyle is for the others. Neither sets any padding, and nothing reacts to the width of ui->widget_Menu. The text size comes from the program's style sheet, which I take to be 14pt. So when the window narrows, the layout simply compresses the QPushButtons below their size hints and the labels are clipped. I want the menu to measure itself and pick a font size at which every visible item's sizeHint fits.

I'll install an event filter on widget_Menu and refit on Resize and LayoutRequest. LayoutRequest matters because items can be shown, hidden or relabelled without a resize. The fitting walks the point size down from 14 toward a floor of 10. At each step it sets a widget-level style sheet on widget_Menu that only sets font-size for QPushButton. It then sums sizeHint().width() over the children whose isVisibleTo(widget_Menu) is true, and stops at the first size that fits or at the floor. I set the font through a parent style sheet instead of calling setFont on each button, because the buttons' own style sheets are swapped between the selected and plain styles. A font set per button would probably be overridden by the program's style sheet. The cascade on the parent survives those swaps. I also add padding 0px 8px to both button styles so that sizeHint includes some room around each label, and the fit leaves that room in place.

Changing the style sheet triggers polish and layout requests, and those come back into the event filter. So I guard the function with an m_fittingMenu flag. I cache the last applied size in m_menuPoints so the sheet is only reset when the size actually changes. That avoids churn and further LayoutRequest loops. Both members need to be declared in the header, along with fitMenu(). m_menuPoints should start at a value that never matches a real size, so that the first fit applies the sheet. At the floor, the items may still overflow on a very narrow window. That is accepted, and the loop must end there.

A test should show the window, narrow widget_Menu, and check that the visible buttons' summed sizeHint widths fit its width, or that the size has reached 10pt. Widening the window should restore 14pt. Hiding a button should trigger a refit without any resize.